When a group is copied or pasted into a document, the objects inside the new group still carry the ids of the originals they were cloned from. The document then holds duplicate ids at every nesting depth. Each copy and every object inside it should get its own fresh id.

In CCopyStep::Do and CPasteStep::Do, each new object goes through m_pDocument->AddObject, which, like InsertObjectAt by the header's wording, gives the object itself a new id. The children of a group are never touched, though, so they keep the m_nID values cloned from the source. Any code that looks objects up by id, probably including undo steps and references between objects, could then mix up a copy's children with the originals. I'll add a helper in the document utilities that walks a group's descendants with CollectDescendants and assigns each one doc.TakeNextId(). Both steps call it right after AddObject. Keeping it next to InsertObjectAt is simpler than changing AddObject, whose other callers may add objects that should keep their ids.

For anything that isn't a group, the helper returns at once. Nested groups are covered because every descendant gets renumbered. Other places that add cloned groups still need a look, for example duplication or loading from the clipboard. A test should copy and paste a group holding a nested group, then check that every id in the document is unique.